The car-signal digit display and the snapshot panel each hard-code their own copy of the same dark panel colour, (40, 42, 46). Both should take one shared default panel colour that belongs with the skin code. That way they cannot drift apart, and a skin-supplied well colour has one place to come from.

Today this file keeps a private kCarSignalBackground of (40, 42, 46) and hands it to the CVxDigitDisplay base when it builds CVxCarSignal. CSnapshotPanel has its own static kDefaultBackground with the same value, and the info-panel tests compare pixels against that class constant. Two literals that mean "the skin's panel colour" sit in two places. I am moving that default into the skin image header as kDefaultSkinPanel, next to a SkinPanelColour function. That function reads the background entry's value as 0xRRGGBB and falls back to the default when the entry is missing or its value is not positive. I prefer this over making one widget borrow the other's constant, because the colour is a skin concept and not a property of either widget.

In this file I include the skin header, delete the local constant and pass kDefaultSkinPanel. The date/time and readout colours stay local. CSnapshotPanel drops its constant and initialises background_ from the shared one. The tests switch to comparing against kDefaultSkinPanel, so they still pin the corner pixel to the unchanged default. Other users of CSnapshotPanel::kDefaultBackground still need a look.